When a pipette (colour balance, skin, blue or green) is pressed and the user then changes a setting by hand with a slider or by typing in a field, the pipette can stay down. The next click on the image then picks over the value just set. Any manual change should release a pressed pipette and restore the normal image cursor. Rotation and the equalisers are the exception: a memory-colour pick reloads the rotation while its button is still down, so they must leave the pipette alone. This behaviour needs a test that locks it in.

The changers already call ReleasePipettes in some places. One branch of BalanceChanger does so after showPolar. I want to confirm the rule holds for every control rather than trust it branch by branch. A pressed pipette that survives a hand edit is a trap: the image cursor stays in picking mode (cursor 4 rather than 3), and the next click quietly overwrites what the user just chose. Each changer still needs a look to see whether it releases, and any that don't need the call added.

The exception comes from how picking works. A memory-colour pick reloads the rotation while its pipette button stays down. If the rotation changer released the pipettes, that pick would cancel itself. The equalisers (the Red and Gray controls) behave the same way. So RotateTrackBar, RotEdit, RedTrackBar and GrayEdit must leave the pipette down, and everything else must release it.

I'll write one table-driven test in ChangersTest rather than one test per control. Each row gives a pipette, a control, a value and whether the pipette should be released. The rows cover sliders and edits across shade, light, colour contrast, low saturation, saturation bend, lightness, contrast, sharpness, shadow, highlight, a and chroma, and they rotate through all four pipettes. For each row the test clicks the pipette and asserts it is down with cursor 4. It then moves the slider or pastes the text, and checks both Down() and the cursor. For sliders it first asserts the position differs from the target, because setting a slider to its current position may emit nothing and would pass for the wrong reason. If a pipette is still down at the end of a row, the test clicks it again so the next row starts clean. SCOPED_TRACE names the control and pipette so a failure points at the right row.

While reading BalanceChanger I also noticed that aEdit falls back to aTrackBar->Position() when its text is not a usable number. A picked cast beyond the slider's end would then be clamped to the slider value. Falling back to 128 - w.a keeps the shown a, which matches how bEdit keeps b. That fix belongs with a balance test that pastes out-of-range or empty text and expects the stored cast to stay unchanged.